The display option sets used to stress item-value formatting live in the fuzz tree. The value-robustness unit tests keep their own private copy of the same list, and the two copies can drift apart. I want one shared set that both fuzzers and unit tests use, so they all exercise the same formatter configurations.

This fuzzer decodes a little-endian type from the first two bytes, wraps the rest in a ByteCursor, and runs DescribeItemValue once for each option set from fuzz::DisplayOptionSets(). The value-robustness tests build their own OptionSets(): the defaults, an "everything" set with spare bytes, varset conversion, high bit, hex strings and GMT dates turned on, and a "nothing" set with empty strings, comments, uninterpreted data and symbols turned off. That is the same idea kept in two places, and the fuzz header is the wrong home for something unit tests need.

I'll move the helper into a neutral fixtures header under the testing namespace. This fuzzer and the rich-text record fuzzer then just switch their include and the qualifier. The unit tests drop their local function and bind a const reference to the shared set. Before I do that, I'll check that the old fuzz version and the local copy really list the same three configurations, because any difference changes what gets covered. The build files also need the new header added and the old one removed. Keeping the existing loops working is the check that matters, so the tests should still pass over all three sets.